Several test files each carry their own way of polling for a condition with a timeout: hand-written GetTickCount64/Sleep loops, local WaitFor templates, and separate temp-folder and file helpers. They have drifted, with different sleep intervals and signatures. Test code should share one common set of helpers for waiting, temp folders and file bytes, so that every test behaves the same way and is easier to maintain.

In the SingleInstance test I wait for the other thread to move `phase` forward with two inline loops. Each loop spins on GetTickCount64 with Sleep(2) and gives up after 30000 ms. After each loop, ASSERT_EQ checks the phase it expected, so a timeout still shows up as a failed assertion. The loops copy the WaitFor template that the hand-off test defines locally, and the end-to-end helpers have another copy that sleeps 5 ms. Keeping all these copies in step is the real problem. I am moving to the shared `tolvatest::WaitFor` from the common testing header. Once the other test files include that header, their local templates have to be deleted, or the names will collide or quietly shadow each other.

Here I pull WaitFor in with a using-declaration and replace each loop with a predicate: `phase != 0` for the first wait and `phase != 1` for the second. Those are the negations of the old loop conditions. I ignore WaitFor's return value on purpose, because the ASSERT_EQ that follows already reports a timeout or a wrong phase. The limit the shared helper uses by default, and how often it polls, still needs a look. The test should keep pinning down the exact phase order, 1 then 2, and the split file list and folder.